Moving an element on a sheet gets slow when the document is deeply nested. Each position change walks every descendant, and it does so by recursion, so moving a node near the top of a large tree costs the size of the whole tree. A tree that is deep enough, with its depth set by the file being loaded, could also exhaust the stack. I want moves to stay cheap and robust on deep documents, while messages signs and the caret still follow the element correctly.

Right now TVisualElement::PositionChanged calls PositionChanged recursively on every visual child. Each element then runs PlaceMessagesSign, and if it is focused it runs FSheet->UpdateCaret. The only work that matters on a move is repositioning messages signs and the caret, yet the walk pays for the whole subtree on every call. The recursion depth is also set by the loaded file, so a hostile or just very deep document can overflow the stack. I am keeping the current behaviour: signs get re-placed and the caret gets updated when focus is inside the subtree.

The signs are visual children of the sheet's root, so I can scan the root's direct children for a TMessagesSignElement. If there are none, the only job left is the caret. I walk up from FSheet->Focused() through FVisualParent, and if I reach this element I update the caret. That costs the depth of the focused element, not the size of the subtree. If there are signs, I do an iterative pre-order walk that uses FFirstVisualChild, FNextVisualSibling and FVisualParent. It stops when it climbs back to this element, so it never leaves the subtree. It places each sign and records whether focus was seen, then calls UpdateCaret at most once. An element with no FSheet now returns early. Tests should check that the caret follows after moving an ancestor of the focused element, with and without signs. They should also check that a very deep tree moves without overflowing the stack and in reasonable time.